The settings check in zelcheck (`settings --check`) only flags line-level slips in Admin.ini. It still passes a setup that cannot work. The shipped template has empty databases, tables, management server and first contact, and a placeholder mail server. Addresses without "@" also pass, and so does ENVIAEMAIL=S with no first contact. The check ignores credenciais.ini: its unknown names and who may open it. A huge file gives unbounded output, and a UTF-16 file is silently read as defaults. The check should catch all of these and name files it cannot read, so that a broken setup is found before the nightly closing fails.

Today the `Expected` helper builds the credential lines by walking a hand-written list of five connection designs by pointer. That list can drift from the program's real set. The project has `ConnectionDesigns()`, so I iterate that by reference. A design added later then shows up in the expected output without anyone touching the test.

The fragment test `CheckPointsAtTheLinesTheProgramReadsOtherThanMeant` expects "nenhum problema encontrado" and exit 0 when a case has no lines. Once the check judges the file as a whole, every fragment lacks something: an empty BANCO, no mail server. So none of them pass any more. I don't want to repeat those whole-file complaints in every case. Instead I filter out output lines containing "] vazio: " or " servidor de e-mail ", using an istringstream (hence the `<sstream>` include). I then compare the rest and always expect exit 1. One existing case changes with it. The 2050-character EMAIL1 now also lacks an "@", so a second line for line 3 appears. It shows the value cut to 60 characters followed by "...", because echoing 2050 characters would be useless.

For the setup as a whole, I copy the real template from dist/etc/Admin.ini. Testing an invented copy would miss the point, which is that the shipped template must fail. I look for each missing-value message rather than the exact output, since the template may gain keys. The mail-server message depends on the build. I only expect it when `BuiltInVendorMail().Host` is empty, because a build given a vendor host really has one. Then a complete file, `kCompleteIni`, must give exactly "nenhum problema encontrado" and exit 0. Replacing its host with smtp.example.com must give the example-server message at line 15. A variant with bad addresses and an empty CONTATO1 pins the exact output. Its lines come out in file order, 12, 13, 15, 16, even though the checks that produce them differ.

The credentials file gets its own test. A misspelled key, USUARO, should be reported with a suggestion (USUARIO). An unknown section [LOJAS] should be named. A mode of 0644 should be reported with the chown root: fix. Afterwards I restore the mode to 0640 and write a sound file, which must pass with exit 0. That proves the access complaint goes away when the mode is right and does not fire on every run. The permission tests run on the file the command finds beside Admin.ini, not one passed in separately.

Boundedness needs a hostile input. I use 2^21 lines of "=", about 4 MiB, each a key outside any section. The output should be 50 problems plus one "mais 20971…" summary line, 51 lines in all. I cap the read with head -c 100000 so that a regression cannot flood the test. Where the build allows it, I put the run under ulimit -v 120000 to show memory stays small. Under AddressSanitizer I skip the limit, since the sanitizer reserves more address space than that.

Unreadable files must be named with what to do about them. A file that starts with a UTF-16 BOM should begin the output with the UTF-16 message and suggest saving it again as UTF-8 or ANSI. The plain settings command should say UTF-16 on stderr instead of silently showing defaults. For the size cap I resize the file sparsely to one byte past 64 MiB, so the test writes nothing real, and expect the "passa de 64 MiB" message first.